The band overlays on the spectrum chart leak memory. Every time a band area series is built and later dropped from the chart, its boundary line series is left behind unowned. The boundary line should be freed along with the area, so redrawing bands does not slowly pile up objects.

Today `Bands` makes a parentless `QLineSeries` for the upper boundary, fills it with rectangles per band, and passes it to the `QAreaSeries` constructor. A `QAreaSeries` does not take ownership of the line series given to it. When the chart later removes and deletes the area, the upper line stays alive with no parent, and it leaks on every rebuild. I create the area first and parent the line to it with `new QLineSeries(area)`. Then I attach it with `setUpperSeries`, so Qt's parent–child cleanup deletes the line together with the area. I could instead delete `upperSeries()` wherever the area gets removed, but that means touching every removal site and trusting each one to remember. Parenting at creation keeps ownership local to this function.

The lower series is never set, so the area still fills down to the axis as before. The points, name, brush and pen are unchanged. It is probably worth checking whether `Comb` or other series helpers have a similar ownership gap. A test should build a band area, delete it, and confirm the upper series is destroyed too, for example through a `QPointer` to it becoming null.